On Windows, file names with non-ASCII characters often come out garbled in a console, both in the per-file output lines and in the status line on standard error. Setting the console to its UTF-8 code page is not enough. Output sent to a pipe or a file must stay exactly the UTF-8 bytes it is today. The status line must still fit the console's width, and nothing written may be lost when the program exits normally or on Ctrl-C. The shared file-reading interface now also expects a read-ahead hint, and the Windows build must provide it.

Today `plat_start` switches the console to `CP_UTF8` when standard output or standard error is a console. It then lets stdio write raw UTF-8 bytes, and a console's rendering of those is probably unreliable. Pipes and files are already fine as they are. Consoles should instead get text through the wide-character console call. I'll leave that to a console relay started from `plat_start` (`console_start`). The relay takes the place of the standard handles with a pipe and forwards only whole characters. A character cut across two writes waits for the rest, which is what the new `utf8_whole_length` helper is for.

Putting a pipe in standard error's place has a side effect. `plat_stderr_columns` calls `GetStdHandle(STD_ERROR_HANDLE)` and would then see a pipe, fail `GetConsoleMode`, and report 0 columns, which would break the status line's width. So I record standard error's handle before the relay starts. If it was a console and the relay kept a handle to it (`console_kept`), I use that handle from then on. Both exit paths call `ExitProcess` directly, which skips normal teardown. After `fflush(stdout)` they must therefore call `console_finish` too, or the relay's pending text is lost, including on the Ctrl-C path.

The hashing loop now calls `plat_file_read_ahead` after each read, so Windows needs a definition. Its comment says the sequential-scan hint given at open already reads ahead, so here it does nothing. Tests should pin down `utf8_whole_length` on cut and stray bytes, and `utf8_cells` for combining, wide and emoji characters. By hand on Windows, I'd check that non-ASCII names look right in a console and stay byte-exact through a pipe. I'd also check that the status line still gets the console's width, and that the last output survives both a normal exit and an interrupt.